Locate Windiff currently goes straight to a file-open dialog, so the user has to browse to a diff program by hand, even when a program the application already knows about is installed. The command should first offer the known diff programs it finds and let the user pick one, browse for another, or cancel. Browsing and saving should still work as before.

Right now LocateWindiffClick only calls RunOpenDialog with LocWindiffRequest, and UseProgram works out the known-program entry itself through KnownProgramAt. I want to call FindKnownPrograms first. If it finds anything, I turn the results into offers of a name and a path and ask the view to choose. Cancel stops the command. A Program choice with an in-range index uses that path and its KnownProgram. Any other outcome falls through to the open dialog. Since the known entry is now sometimes known before UseProgram runs, UseProgram should take it as a parameter instead of looking it up again. The browse path still calls KnownProgramAt.

To make this work, the view interface needs a RunLocateChoice method. The Win32 and Qt main windows need to implement it, and so does the test fake in this file. The fake records every list of offers it receives in locateOffers and returns queued locateAnswers. If no answer is queued, it throws, so any unexpected prompt fails the test loudly. Tests should check three things: the offers list matches what was found, Cancel leaves the stored settings unchanged, and both a Program choice and Browse apply the correct arguments.